The fuzz game directory changes the process's working directory for as long as it exists. That breaks libFuzzer, which keeps relative paths for its corpus and artifacts, and it forces the replay test to work around the move. The checks should enter the game's bin folder only while they run and then return to where they started.

Today `FuzzGame` saves the old directory in `previous_`, enters bin/ when it is built and stays there until it is destroyed. Because of that, `filesIn` in the replay test turns the corpus folder into an absolute path before any `FuzzGame` exists. Otherwise `directory_iterator`, and later `reliability::readBytes`, would resolve against bin/. The checks get no game at all, only a note that one must exist. I am moving the directory switch into `checkPathDatabase` and `checkLevel`. Each takes the `const FuzzGame&` it works in, so the requirement shows in the signature. Each returns to the directory it found, and it must do so on every early return, which probably calls for a scope guard.

With the working directory left alone between calls, `filesIn` can iterate the folder as given. `replay` then passes `game` into each check. The `Check` type that `replay` accepts probably needs the new parameter too. Both fuzz targets must pass `*game` too. A test should confirm that the current directory is the same after a check as before it, both for files that fail and for files that pass.